Test-only helpers, namely the scripted operator and the regional-settings reset, now live in the production `vb` namespace, beside the real interaction and regional code. They should sit in a clearly marked testing area. That keeps the shipped API free of test seams and makes it obvious what only tests may call. This test fixture has to follow.

This fixture for Lib_FrmCons3 drives the form through `vb::ScriptedOperator operador` and resets shared state in TearDown with `vb::RegionalSettings::Reset()`. Both reach into production headers for things only tests need. The wider move puts these under a `vb::testing` namespace with their own headers, `platform/vb/testing/scripted_operator.h` and `platform/vb/testing/regional.h`. The reset becomes the free function `vb::testing::ResetRegionalSettings()`, and the operator becomes `vb::testing::ScriptedOperator`. Other suites move the same way, including the data, config and report-engine resets. So this file only needs the two new includes and the renamed references.

The fixture's behaviour stays the same. TearDown still restores regional settings after each test, and the operator member still scripts answers and modals. `platform/vb/interaction.h` and `platform/vb/regional.h` stay included. They are probably still needed for other names the fixture uses, but that needs a check. No new test is needed here. The existing tests should still pass, which confirms that the relocated helpers behave as before.